virano-kalkyl can print a room's result table, a ROT map of one main surface, or a PNG of that map. It cannot report the radiant temperature asymmetry at a room's control points. It also cannot map the asymmetry over a surface. Users who check thermal comfort have to work this out by hand. They should be able to ask for the asymmetry, per point or as a map. Each value should be judged against the limit for comfort category A, B or C, with A as the default. Options that are misused should be refused with the usual usage error.

Today `TakeMapAndCsvOptions` pulls `--csv`, `--karta`, `--avstand` and `--steg` out of the arguments. It refuses a length option when no `--karta` is given. `ComputeMap` fills a map request from the surface, distance and step and calls `ComputeRotMap`. `PrintMap` then prints the rows from `RotMapTable`. Nothing in this path knows about a quantity other than ROT or about comfort categories. The library side seems to be getting an asymmetry computation, probably in `engine/Asymmetry.h`: `AsymmetryTable`, `AsymmetryHeading` and `ComfortCategory`, plus `MapQuantity` on the request. The command line needs a way to reach it.

I add two options. `--asymmetri` is a plain flag handled like `--csv`. `--kategori K` takes a value and so joins the list of value options that need a following argument. A small `CategoryOf` compares the text, lowercased, against the lowercased `CategoryName` for A, B and C. Anything else throws an `OptionError` that names the accepted letters. A lone `--kategori` without `--asymmetri` is refused in the same way as `--avstand` without `--karta`, so a category never silently does nothing. The category defaults to A in `MapAndCsvOptions`.

For the map, I could add a separate asymmetry map function. It is simpler to keep `ComputeMap` as it is and set `request.quantity` and `request.category` on the request. `RotMapRefusal` and `ComputeRotMap` can then serve both quantities. Because the rows now differ by quantity, `PrintMap` switches to a `MapTable` that yields whatever row type fits. I still need to check that `MapTable` exists in the library with that shape, and that the PNG path handles the quantity too.

The per-point table is a new `PrintAsymmetry`. It reads the room record through `ProjectFile` into a heap-allocated `TRoomRecord`, because the record is probably large. It starts the rows with the heading and lets `AsymmetryTable` append one row per point. The header promises that, on a conversion or arithmetic error, the rows computed so far are printed before the error is raised. So I catch everything, print the partial rows, and rethrow. A map, by contrast, prints nothing when it stops. That difference is deliberate and matches the ROT result table's behaviour. The help text, the usage lines and the combinations refused in the main program (`--asymmetri` with `--detalj` or with `--pdf`) belong in the main file.

Tests should pin down several things. The table output equals the library's rows joined by tabs. The category accepts lowercase "c". The heading line is exact. A point outside the room gets its text and empty value cells. Over every room, a room whose ceiling point has a non-numeric coordinate stops with status 3 after its earlier rows are printed. An asymmetry map in CSV shows the new columns. Usage errors end with status 2 and no output: `--kategori` without `--asymmetri`, an unknown category such as D, `--kategori` with no value, and the forbidden combinations.